Tests of venoskal-make cannot yet pause the run while it waits for its second lock, its hold on kolvane.dic. We want to check what happens when another program renames a new kolvane.dic over the file in that window and holds it. The run must hold the file the name now leads to, wait for that other program, and give up without replacing anything.

The fault-injecting flock wrapper counts its calls in a static counter. Today "hold-lock" stops at every flock, so there is no way to stop only at the second one. The second flock is the one venoskal-make takes on kolvane.dic, and the race I want to reproduce sits there: the file is already open and its lock is awaited. "refuse-lock-2" already singles out the second call with calls == 2. I follow that pattern and add "hold-lock-2", which calls hold_here only when calls == 2. That is simpler than teaching hold-lock to take a count.

The header comment listing the hold faults has to name hold-lock-2 and say which flock it is. The test stops at that point and renames a replacement over kolvane.dic. It then locks the new file as another holder and expects both files kept with DIC_BUSY. This shows the run rechecks the name after locking rather than trusting its old descriptor. The test should also assert that the hold was reached, so that a fault that never triggers cannot pass silently.